The simulated adapter always answers the host exactly 2 ms after the host's bytes. That delay is fixed in the adapter class, and nothing can change it. This is a problem in two cases. A benchmark that wants to measure the host program alone has to pay the delay on every exchange. A test that wants to copy a slow real adapter cannot make the simulator answer later. The answer delay should be settable per simulated adapter, and also from the simulator's command line as --reply-delay. A delay of 0 should mean the answer leaves at once. The default should stay at 2 ms.

Today the Adapter's firmware send callback queues each answer at now_ + kReplyLatencyMs + faults_.slowMs. kReplyLatencyMs is a static constexpr of 2 on the class, so every instance and every caller gets the same delay. I want the delay to become an option that each instance holds. I'll move the 2 ms out into a namespace-level kDefaultReplyDelayMs and add a replyDelayMs field to AdapterOptions that defaults to it. Adapter copies the field into replyDelayMs_ in its constructor initializer, and send uses replyDelayMs_ in place of the constant. The slow fault still adds on top as before. I'm choosing a field over a setter because the delay is fixed for the adapter's whole life, and AdapterOptions already carries that kind of setting.

The command line needs --reply-delay in both the spaced and the = form. It should accept milliseconds from 0 to 60000 and reject anything outside that range with one message, and the help text should name it. Any other code that refers to Adapter::kReplyLatencyMs will break once the constant moves, so I need to search the project for it.

For the adapter itself I'll write a parameterised test. It polls at 100 ms, feeds a short request from the host, and checks that nextDeadline() equals 100 plus the delay. Then it polls every millisecond until 20 ms past that point and checks that exactly one answer went out, at exactly that moment. The cases are the ASCII model "qx" at the default, at 0 and at 40, and the frame model "vantor" at 0. The zero case matters most. The deadline must then equal the moment the host's bytes arrived, so the service wakes at once, and the answer must leave at the first poll and not one tick later.